The extension tests, along with the sources and headers around them, contain many lines longer than the project's line-width limit. They are hard to read in side-by-side review and in narrow editors, and running the formatter over these files produces churn that hides real edits. I want this test file to match what the formatter now produces under the narrower limit, with every line within it. The tests must behave exactly as they do today: same cases, same expectations, same failure messages. Only the layout should change, so that later edits to these files show up as clean, readable changes.

This test file drives the extension through a fake client callback. `FakeCallback` answers the `IExchExtCallback` methods, mostly with `E_NOTIMPL`. A table-driven test checks which version and context pairs `Install` accepts. Another test writes the registration value under `SPINDREL_EXTENSIONS_KEY`, reads it back, and then checks that `UnregisterExtension` removes it and still succeeds when nothing is left to remove. Several lines exceed the narrower width the files are now meant to respect: the constructor's initializer list, the long `STDMETHOD` signatures, the packed case table, the streamed failure message, and the `RegQueryValueExA` calls nested in `ASSERT_EQ` and `EXPECT_NE`.

The cause is layout, not logic. These lines were written for a wider limit. Reformatting other files to the narrower width leaves this one inconsistent, and the next person to run the formatter here would get a large unrelated change mixed into their edit. The sources and headers in the same group are being reflowed the same way, including the `CExchExtCommands` declarations and the registry helpers in the test fixtures. This file should match them.

I'm applying the formatter's output as it is rather than hand-tuning the breaks. Some of its choices look odd. When a `STDMETHOD(Name)` macro call is followed by a long parameter list, it puts the parenthesised list on its own line, because it doesn't recognise the macro as a function declarator. It does the same in the header declaring `InstallCommands` and `QueryButtonInfo`. I could rewrite those declarations without the macro, or put in manual breaks with formatter-off markers. That would make this file differ from the headers, and the markers would have to be kept up forever. Accepting the tool's output keeps every later format run a no-op.

The case table in `OnlyTheRightGenerationIsAcceptedAndOnlyInItsContexts` needs a close look. Under the old width the formatter packed two initializers per row. Under the new width it puts one per line. I need to confirm that every triple survives unchanged: the three accepted `0x000D` versions in viewer, search viewer and property sheets; the rejections for remote viewer, task and read note; the `0x000C` and `0x000E` generations in the viewer; and `0x000C` in the session context. The order matters too. A reorder wouldn't change pass or fail, but it would make the reflow less obviously harmless. The `<< std::hex << t.version << " " << t.context` message moves to a continuation line. It must still attach to the same `EXPECT_EQ`, or failures would lose the version and context they report.

Nothing else in this file has to change. The registration test still expects `REG_SZ`, the text `4.0;/opt/spindrel/libVantrel.so;1;11010000000101`, and a size of `strlen(text) + 1`. The `sizeof text` reset before the second query also stays. The unrelated behaviour change elsewhere, narrowing the settings lock in `ExchangeRegistry` so it isn't held while the store is used, belongs to its own tests and doesn't affect these.

No new test is needed, since behaviour doesn't change. What needs checking is that the suite builds and gives the same results as before, and that running the formatter again over this file changes nothing. The second check is what actually shows the file matches the new style.